Converting 8-bit indexed pixels to grey on a machine with AVX2 but no AVX-512 falls back to the plain scalar routine, so such common processors miss out on vector speed. The grey index lookup should have an AVX2 path giving byte-identical output to the plain one.

Right now IndexedGreyVariant returns the vector routine only for LineVariant::Avx512. Every other variant, Avx2 included, gets IndexedGreyPlain. The vector side probably already has an IndexedBytesAvx2 byte-table lookup, so the missing piece is a GreyAvx2 wrapper over tables.Greys. It should go through IndexedVector with IndexedGreyPlain as the fallback and a stride of 1, mirroring the AVX-512 path. I'll turn the if into a switch that lists Plain, Ssse3, Avx2 and Avx512 explicitly, so the compiler can flag a variant added later. RGB24 stays as it is. An AVX2 three-plane version is more work, and that is why the header comment has to say "AVX2 (grey only)" instead of implying full coverage.

A test should run the AVX2 and plain grey variants over the same inputs and check for identical bytes. The inputs should use counts below, equal to and above the vector width, plus odd tails, so the scalar remainder handled by IndexedVector is exercised. Every index from 0 to 255 should appear at least once.